The chart pages' tests each define their own local fixture that shows a page on its own at 800 by 560, waits for it to be exposed, and reads the cache key of the surface the chart last drew. The pump page's tests and the RPM/temperature page's tests carry near-identical copies of it. Any change to how a page is shown for testing has to be made in every copy, and a page added later would start with yet another copy. The wanted outcome is one shared way for every chart page's tests to get a page shown and to read its shown-frame key.

Right now the pump page's test file has its own ShownPage struct. It holds a CDialogPump, resizes it to 800 x 560, shows it, and expects QTest::qWaitForWindowExposed to succeed. It adds Tick(), which calls OnTimer with CDialogPump::kRecordTimer, and ShownKey(), which reads the cache key of page.Chart()->Shown(). The RPM/temperature tests have the same fixture built on CDialogRpmTemp. Theirs keeps the ShownKey comment and has a Button helper in place of Tick. Both live in an anonymous namespace, so nothing collides, but the show-and-wait logic sits in two places.

The shared test header for the chart pages already holds the PageServices seam, so it is the natural home for this. I am making ShownPage a template over the page type there, with page, the constructor and ShownKey. That header then needs QTest and the CCanvasWidget header, probably for the type that Chart() returns. The RPM file can then use a plain alias. The pump file still needs Tick, because that is specific to the pump page's record timer. I am keeping it by deriving ShownPumpPage from ShownPage<CDialogPump>. That keeps the name-bound timer id out of the generic template.

I considered a non-template base that takes a QWidget. ShownKey, though, needs the concrete page's Chart(), and the tests reach page-specific members such as AddSample, Recorder and Control. Making the page type the parameter keeps p.page fully typed. Deriving instead of adding Tick to the template also avoids touching the RPM page, which has no such timer.

One edge to watch is the name. The local struct used to be called ShownPage, and it shadowed nothing. Once the template exists under that name in the shared header, a leftover local definition would clash or confuse. So every use in the pump tests moves to ShownPumpPage, and the local definition goes away. In SaveSaysNoDataOrWritesTheRecordingAndConfirms, PageServices is still built before the page, so the order the test relies on stays the same. The RPM file's Button helper is dropped in the shared version. Any remaining uses of p.Button there probably need rewriting to page.Control<QPushButton>(id), and I need to check that file.

No new behaviour needs to be pinned down. The existing tests are the check: the 75-tick recording, the hidden countdown, the newest-sample frame, clear, save, and escape/close must all pass unchanged through the shared fixture. In particular, ShownKey has to keep changing only when a newly drawn surface is copied to the frame, since the redraw tests compare keys.